Several benchmarks each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ in units and in how they handle a failed parse. The benchmarks should share one resident-memory reading, in megabytes, so that the figures they report match.

This file has its own rss_mb(). It opens /proc/self/statm, scans two longs, sets resident to zero if the scan fails, and turns the page count into MB with sysconf(_SC_PAGESIZE). run_phase calls it on every tick to track phase.rss_max. The liveview benchmark has an almost identical resident_bytes() that returns bytes and reads unsigned long long. Keeping two hand-written readers means they can drift apart. The shared bench reference header already holds quick_mode, so it is the natural place for one inline resident_mb().

Here I delete rss_mb() and call bench_reference::resident_mb() in its place. The semantics stay the same: MB with a 1048576 divisor, and 0 when the file can't be opened or read. Probably the file already includes that header, since it uses the namespace, but that needs a check. The liveview benchmark then scales the shared value back to bytes, so its growth counter keeps its old meaning. A test should check that phase.rss_max still rises above zero on Linux.